Saving the settings can write a scheme text that does not read back the same. This happens when a fixed-width field does not hold exactly its width in digits, or when a list holds a marker that cuts it short on load. Saving should refuse such settings and name the offending field. Separately, a settings load whose weekend list yields no month length should send the user to the page "时间及节日设置".

In this header, schemeText() writes the stored fields and applySchemeText() fills them back. Nothing checks that the round trip is exact. A fixed-width field with too few or too many digits, or a list containing the marker that ends a list early at load, is written as is, and the next load reads different values. I want a const checkStorable(UserFeedback&) that the save path probably calls before writing. It names the first offending field in a message and returns false. Checking on load instead would come too late, because the text already on disk is wrong. A test should cover a short and an over-long fixed-width value, a list holding the marker, and a clean set that passes.

finishLoad() returns void today, so its caller cannot tell when updateMonthLength() failed on the weekend list. I make it return bool so the caller can show the page "时间及节日设置". Its callers need a look. I also correct the comment on normalise(): the period check of 签日2 shows its message but leaves the focus alone and returns true.